The XRGB bicubic warp's float road has packed quad kernels only for SSE2 and AVX2. On processors that run AVX-512 (F, BW, DQ, VL), the wider registers go unused, so this hot path is slower than it could be. Add an AVX-512 kernel for these quads that gives exactly the same output words as the scalar kernel. It should be selectable and benchmarkable like the other paths.

Today this header declares CubicQuadsScalar, CubicQuadsSSE2 with two double lanes and CubicQuadsAVX2 with four. Each packs one output pixel per lane, and CubicQuads picks one by KernelPath, falling back to the widest path the processor runs. Eight double lanes can't follow the one-pixel-per-lane pattern, because a quad has only four pixels. So I plan to put two channels of a block row side by side, B and G, or R of two rows, keeping the double arithmetic lane for lane so the words still match the scalar twin. I'll declare CubicQuadsAVX512 next to the others and note it in the file's opening comment. Its requirement is F, BW, DQ and VL, which matches the target attribute used for the row setup.

Code that compared the path with == AVX2 now has to use >= so AVX-512 machines still take the AVX2 branches. The tests should add AVX512 to every path loop. They should check single quads against CubicQuadsScalar, and check frames with words at 0 and 65535 so overshoot clamps at both ends. The benchmarks should gain an explicit AVX2 option so the two wide paths can be compared.